The main window's two option checkboxes, and its expand/collapse-all buttons, have opaque names such as chkOpt1, chkOpt2, spbExpand and spbCollapse. Nothing in those names tells a reader or test author what each control does. The controls should have names that say what they mean, and the tests should read clearly.

In this test, the clear-button case ticks chkOpt1 and chkOpt2 before pressing btnClear and then checks that both are unticked. The names say nothing about what the boxes do. Elsewhere chkOpt1 is saved as payPayOnly and chkOpt2 as uniqueRows. I am renaming the window members to payPayOnlyBox and uniqueRowsBox to match those meanings. Keeping the old names and adding comments would leave every test and the settings code still saying opt1 and opt2.

This test needs no change in behaviour, only the new member names in the setup and in the assertions after Clear. It should still show that Clear resets both boxes, along with sort index 0 and an empty status. Every other test that touches these members has to follow the rename, including the enabled-states helper, which also picks up the expand and collapse button renames. Its documented control order needs the same update. I will grep for any leftover references to the old names.